Photo format detection disagrees with the image decoder. A JPEG whose start marker follows extra 0xFF fill bytes is not recognised as JPEG. A BMP served with an SVG content type is taken for SVG. Detection should name the format the decoder will actually read, whatever the content type says.

Today detect_photo_format recognises JPEG by its bytes only when they begin with exactly FF D8 FF. The decoder, though, skips any number of 0xFF fill bytes before the start marker, so a file beginning FF FF FF D8 FF falls through to the other checks. It then ends up judged by its content type, which is wrong here. BMP has no magic check at all, so a BMP labelled image/svg+xml is called SVG, and one with no type gets no format. The fix is to scan past the leading 0xFF run and require D8 then FF after it. A BMP should also be recognised by its "BM" header ahead of the SVG sniff and the content-type fallback.

The table tests should pin down four things. A JPEG after fill bytes detects as JPEG even when its type says SVG. A BMP detects as BMP whether its type says SVG or it has none. The "two bytes" case FF D8 must still give nothing, because the scan needs two bytes after the fill run. The existing "bmp" entry with "BM.." keeps passing.